The song length service is being reworked so that songs are measured in the background on worker threads, and its old one-call way of asking for a CD track's length is going away. The CD length tests still ask the service that way, so they stop building. They need to keep checking exactly the same answers, through the path the workers really take. That covers lengths read from track headers, "N/A", the empty text for missing or out-of-range tracks, and which folder counts as the CD drive, so the CD behaviour stays pinned down after the rework.

Today every test in this file asks the service directly with `service.cdTrackLength(n)` and compares the text it gets back. The service no longer offers that. It is now a QObject that takes requests per playlist entry (`requestCdTrack`, `request`) and hands results back in batches. The synchronous entry point left is `measure`, which takes a job description and returns a result whose `length` gives the text. The command-line tool already measures CD tracks this way. It fills a job with the CD-track kind, the folder from `cdFolder()` and the track number, then calls `measure`.

I could drive the tests through `requestCdTrack` and wait for the batch to come back. That pulls an event loop, timeouts and entry bookkeeping into tests that are about reading track headers, and it makes them slower and less deterministic. Calling `measure` with the same job a worker would get checks the same reading code with none of that. So I give the file a small helper in its anonymous namespace. It takes the service and a track number, builds the CD-track job from the folder found last, and returns the length text. Every assertion then changes only in how it asks, not in what it expects.

The helper reads `cdFolder()` each time it is called, the same way a request is meant to copy the folder into its job. After `prepareCdDrive(other)` the next call therefore reads the other folder, and the final "7:07" check still shows that the drive really switched. When no CD has been found, the folder is empty and the job should come back with the empty text. The first test relies on that both before any preparation and after the failed attempts on a folder without track01.cda and on an empty path.

The expected values stay as they are. Tracks 1, 9 and 10 read their headers, giving "2:01", "9:09" and "10:10". Track 100 gives "1:40". Track 11 gives "N/A". Track 12, track 0 and track -3 give the empty text. The data-driven minutes/seconds cases keep their table. If any of these now differ, the fault is in the worker's CD path, not in the test. I also want the check that a file name of any case counts as track01 to keep working through the job. It still starts from `prepareCdDrive` on the `Track05.cda` and `Track01.cda` paths, so that part is untouched.

Other users of `cdTrackLength` have to move too. The tool is already rewritten around `measure`, and it prints "-" for a CD track's milliseconds. Anything else that still calls the old method, and the playlist-side code that used to ask for CD lengths inline, probably needs a look as well. Those belong with the service rework, not with this file.